When the station is stopped by a signal, such as a logout or `systemctl stop`, the program exits without the normal stop procedure. The open event file and the tracks are left incomplete. A signal should end the program the same way the window's close box does, with the recording finalised.

Right now `run` shows the `MainWindow`, calls `notify_ready`, blocks in `QApplication::exec()`, then calls `notify_stopping` and returns the status. Nothing hooks SIGTERM or SIGHUP. A signal therefore bypasses the Qt event loop and its close handling. Whatever finalises the event file and tracks on close never runs, so a `systemctl stop` or a logout cuts the recording off mid-file.

I'll install a stop-signal watcher before `exec` whose callback calls `window.close()`. A signal then follows exactly the close-box path rather than a separate shutdown routine. I'll hold the watch handle for the rest of `run` so it outlives the event loop. As a backstop after `exec` returns, I'll call `stop_acquisition` when `acquisition_active` still reports true. That covers exits where close didn't stop it, probably including `quit` paths.

The watcher's callback has to reach Qt safely from signal context. I still need to check how it marshals onto the GUI thread, and this needs the header in `app`. Tests should send SIGTERM mid-acquisition and check that the event file is complete. They should also check that a double stop doesn't happen when the window already stopped acquisition.